The C++ sources do not follow one consistent layout. Some class and struct braces sit on their own line while others are attached, constructors with initialiser lists are squeezed onto one line, and many statements run far past the width the rest of the code keeps to. Every edit in these files now picks up unrelated whitespace churn, which makes reviews harder. The code, including the WAV checking, audio reading and tests, should be brought into one uniform style, with no change to behaviour or to any message text.

In this file, `Fd` opens its brace on the line after `class Fd`, and its constructor puts the `mFd(fd)` initialiser and the empty body on one line. Two statements in `wavProblem` are very long lines: the sample-rate message with its ternary and the format-tag message with its chained `.arg` calls. The `riffWave` condition in `MusicEntryCheck::problem` is instead split before its last `&&`. The same patterns show up in the test fixture, the PCM reader and the reference-file helper. That is why a formatter pass on any one of them produces noisy diffs.

I will run the project formatter over the whole tree in one pass, not fix lines by hand as they come up. That way the result is reproducible and later edits stay clean. The formatter attaches class and struct braces and puts a constructor's initialiser list on its own line, with its own body braces. It also breaks long expressions at operators or before chained member calls. For `riffWave`, that means wrapping after the `=` and keeping the whole condition on one continuation line. I will not tidy anything by hand beyond what the formatter does, so the changes stay purely mechanical.

The main risk is string content. None of the literals may be split or altered, because the tests compare rejection messages exactly. "it has %1 sample a second", "it has %1 samples a second" and the format-tag message must stay byte-identical, with the `.arg(tag).arg(bits)` order unchanged. The ternaries and boolean conditions only move across lines; their operands and grouping stay the same. No new test is needed. The existing music-check and reader tests should pass untouched, and that is what shows the change is layout only.